The font loader decodes big-endian 32-bit words from raw file bytes in two separate places, using two helpers that do the same job with different signatures: one takes a byte vector and an index, the other takes a byte pointer. This duplication makes the code harder to follow and risks the two drifting apart. Decoding should go through a single helper everywhere. The truncation diagnostics must behave exactly as before: the same tables flagged and the same message text, with the same offset, length and file-size numbers.

Right now `cut_table` reads each table directory entry's offset and length with `u32_in`, which takes the byte vector and an index. Further down the anonymous namespace, just after `truncation_stops_load`, there is `big_endian_word`, which takes a `const BYTE*` and assembles the same four bytes in the same big-endian order. Both shift the bytes by 24, 16, 8 and 0 and OR them together, so they are interchangeable. The pointer form is the better one to keep. It has a comment noting that compilers turn it into a load and a swap, and code after `truncation_stops_load` probably already calls it. Keeping `u32_in` would mean wrapping vectors at every pointer call site, which is the wrong direction.

Because `cut_table` comes earlier in the file, `big_endian_word` has to be declared before it. I'll move the definition, with its comment, into the slot `u32_in` occupies now, and delete the old definition further down. Then every `u32_in(file, x)` becomes `big_endian_word(file.data() + x)`. That affects the two reads inside the loop and the two reads that build the returned message. The message string keeps its wording. Only the line breaks in the concatenation change.

`u32_in` never checked bounds. It indexed the vector with `operator[]`, so reading through `file.data()` adds no new exposure. Whether `at + 15` always falls inside the file for every directory entry depends on checks made before `cut_table` runs, and that still needs a look. It stays unchanged here either way. A test should load a font whose table runs past the end of the file and check that the reported tag, offset, length and size match the previous output exactly. It should also cover a font with several overrunning tables, to confirm the one with the lowest offset is still the one reported.